The concrete region built from a section's fibers gets the outline of round sections and thin walls slightly wrong. Rim cells are cut back one by one, so neighbouring cells can end their shared edge at different points and leave notches in the outline. The outline of a ring does not sit on the rim, so its width and height miss the drawn diameter by a few per cent. A wall one fiber thick does not come out as thick as its fibers' areas say. I want a smooth outline that matches the real dimensions closely, because the region is checked against the section's stated size.

At present each fiber's cell is its Voronoi cell among the concrete fibers. A cell is cut back only if it reaches past the mesh and, because of that, is more than 45 % larger than its fiber. The cut happens in the frame of the nearest neighbour or of the open direction, whichever matches the area better. Along an axis open on one side, the far side is cut as far from the fiber as the near side lies; along an axis open on both sides, the cell becomes a band of the fiber's area. That suits a grid's corners and holes. Along a ring's rim, though, each cell is cut in its own frame, so two neighbours end their shared Voronoi edge at different points. The outline gets notches and falls inside the circle. The summary test therefore only holds a round sample's width and height within a relative 0.04 of the stated 600.

My plan is to cut every cell that runs out of the mesh, not only the oversized ones, and to treat rim cells as a pair problem. Where a cell runs out between the edges it shares with two near neighbours, and those edges part by well under a right angle, each shared edge ends half a cell beyond its two fibers. The cell's depth is taken as their areas over their spacing, plus the sagitta of a curved rim. Since both cells compute the same end point, the outline closes with no notches and has a corner on the rim at every edge fiber. The older frame rule stays for corners, notches, holes and single-fiber walls, where there is no such pair. I still need to check that a one-fiber wall then comes out as thick as its fibers' areas say.

The header comment has to describe this, including that the neighbours come from GEOS's Delaunay triangulation. The summary test for the round sample should tighten its width and height tolerance to 0.01. The rectangle cases must stay exact.